Reading a zip entry through the entry device can hand back corrupted or truncated data with no sign that anything went wrong. If an entry's recorded uncompressed size is larger than the data actually present, the CRC is never checked, and the short read looks like a normal end of file. Reading an entry should fail whenever the data delivered does not match the entry's recorded size and checksum.

Today readData pulls bytes from minizip, adds them to m_total, enforces m_limit, and at n == 0 sets m_eof, calls closeEntry and returns -1. Any integrity check is left to minizip, which compares the CRC only once the data reaches the recorded size. So if the header claims a larger uncompressed size than what actually decompresses, the stream ends early, the check never runs, and closeEntry probably reports success. My fix is to do the check myself. In the constructor I read the entry's uncompressed_size and crc with unzGetCurrentFileInfo64. I start a running crc32 with zlib's crc32(0, Z_NULL, 0) and update it on every chunk. At the n == 0 end point I set m_failed if m_total differs from the expected size or the CRC does not match.

If reading the file info fails, I mark the device failed from the start rather than skip the check. The header needs quint64 m_expectedSize and unsigned long fields for both CRCs. I should still look at whether closeEntry and other paths check m_failed. Tests should cover an entry with an inflated recorded size, one with a wrong CRC, and a good entry that must still read through cleanly.